Previews can only be written as MP3 today. A run can now choose a different output format, but when previews are named, the per-song output names, the working pieces for a join, and the recorded preview files still assume MP3. Every preview path and record should follow the run's chosen format, so that files get the right extension and are judged by the right encoder.

In nameOutput, the PreviewFile for each song is built from only the source, the recipe and the join flag. The WorkFolder piece path and PreviewCommands::OutputPath both fix the name for an MP3 preview. With a format now in m_settings.format, these names go wrong: the song's own preview gets the wrong extension, a join piece may be cut in a format SoX cannot read, and the encoding loss recorded in the PreviewFile is the MP3 one.

I am passing *m_settings.format into PreviewFile and OutputPath. For the piece I pass format->joinPieces() and not the format itself. That way a join whose chosen format is unsuitable for pieces still cuts them in one that SoX reads, which matches the takePieceIfUpToDate check. The claimFree naming and the checks for an avoided source or unmarked file stay as they are. OutputPath and piecePath have to gain a format parameter, and PreviewJob still passes Mp3 for now. Tests should check that the extensions of the song preview, the piece and ownPreview follow the chosen format, both with and without join.